The main frame mixes two jobs: managing chart windows and exposing menu actions. Tests reach file actions through string names like "save" and "open", and open windows through methods sitting directly on the frame. A typo in an action name only shows up at run time. I want file commands looked up by a typed identifier and window handling grouped behind its own accessor. The text-window tests should be updated to match.

Right now the text-window tests call `frame_->showNatalWindow(...)` to raise the natal window, and `frame_->fileAction("save")` / `fileAction("open")` to fire file commands. Looking actions up by string means a misspelled name is only caught when the test runs, and probably yields a null action instead of a compile error. Window creation sitting on the frame next to action plumbing also makes the frame's surface wide. The frame is moving to a typed `action(Command::...)` lookup and a `windows()` accessor that owns window showing. These tests have to follow, because the old entry points go away.

I keep each test's behaviour identical and only change how it reaches things. The natal window is still reopened from the active text frame's shared chart. `command::kSynthesizeText` is still triggered through `commandAction`, since that path is not part of this rework. Save and open are still driven by the same `saveAnswer_`/`openAnswer_` stubs. The assertions stay as they are: the single text window comes back to the front, the saved bytes match the Windows‑1251 interpretation, the document is unmodified after save, and a loaded file replaces only the view's text. Those are what should keep passing. Other callers of `fileAction` and `showNatalWindow` elsewhere in the project still need a look so nothing keeps using the old names.